The precompiled-DFA path of `Matcher::full_match` is slower than it needs to be on common pattern shapes. Today it only speeds up plain states, by two-byte pair lookups, and self-looping states, by skipping bytes that stay put. Patterns containing long literal stretches still cost one dependent table lookup per byte. A long input is walked as a single serial chain of lookups, so most of the processor sits idle. Full matching should get markedly faster on these inputs. Results must stay exactly the same, time must stay linear in the input, and thread safety must be unchanged.

Right now `full_match`, once it has a DFA, runs a single loop over the input. States are renumbered so that plain ones come first, then self-looping ones, then the dead state. Any entry at or above `accel_from_` sends the loop to a stay-table skip or to an early false on `dead_`. Below that it steps four bytes per iteration, either through the pair table or through the single-class table. Every step depends on the one before it, so each byte costs a full load latency. There is nothing that sees that a state is forced through a fixed run of bytes. Literal text therefore gets no help beyond the pairs.

My plan is to add two more groups between the plain states and the self-loop states. One is states that start a forced run. The other is plain states that carry a jump row, meaning every way forward from them enters a run. The group order becomes plain, jump, run, self-loop, dead. Entries stay premultiplied by the stride, so group membership is still just a comparison against `jump_from_`, `run_from_` and `accel_from_`. The table building moves out of this file into its own unit, since it grows a lot: runs, jumps, the stay blocks and the `sync_` map. This file keeps only the walk. The row stride also becomes a power of two, so `accept_` is indexed with `>> stride_shift_` in place of a division. The header has to declare `Cursor`, `advance` and `table_match`, plus the new constants.

The loop body turns into `advance<kOneStep>` on a cursor. A run state checks sixteen bytes at once with `ByteBlock::admitted` and returns false on any mismatch. A jump state indexes its row by the current byte, then checks the run behind it from `p + 1`. Self-loop states may skip by a block before the byte-wise flags loop. The edge cases sit near the end of the input. If fewer bytes remain than the run or jump length, I can't take the whole run. I fall back to a single step through `single` and let the next call continue. If at least the length remains but less than a block, I check with `admits` over exactly the length. The jump case compares with `> kBlockBytes` rather than `>=`, because its block starts one byte later. I have to read those bounds carefully so that no block read ever passes `end`.

For parallelism, any input of at least `kSplitBytes` looks for a synchronising byte at or after the midpoint. It searches at most `kSplitSearchBytes` further and never past the last byte. Such a byte sends every live state to one state, so the second half can start at `sync_[*cut]` without knowing the first half. Both cursors then take single steps in alternation, giving two independent dependency chains. The `kOneStep` mode matters here, so that neither cursor runs far ahead inside a plain stretch. Once one half ends, each is finished on its own. The join is correct only if the state before the cut byte, stepped by it, is not dead. If it's dead the match fails. Otherwise the sync property says it lands on b's start state. If no sync byte turns up, I fall back to one cursor.

I chose runs and sync splitting over, say, wider pair tables or SIMD over whole DFA rows. Wider tables blow through `kPairTableBytes` fast. Runs exploit literal structure directly, and the split needs no speculation or verification pass beyond that one dead check.

Tests should compare the table path against the lazy DFA on several kinds of input. That includes inputs just below and at `kSplitBytes`, and cuts that land in the first half's dead state. It also includes inputs ending partway through a run, shorter than a block and shorter than the run length. Patterns with jump rows, runs at the very start, and empty input all need coverage. Invalid UTF-8 inside a run must still fail.